The desktop record box and the web page turn the record's text into lines by different rules. The desktop keeps a lone carriage return, and the web page drops every one. The same record should show the same lines on both, and scrolling to a press's first entry should land on the line the box actually shows.

Today the Qt RecordBox's local Lines decodes the UTF-8 record and replaces only "\r\n" with "\n", so a lone '\r' stays in the text. WebForm has its own static Lines that drops every '\r'. The two rules disagree exactly when a record holds a lone '\r'. Separately, bringIntoView counts '\n' in the raw record up to the byte offset. That count matches the box only as long as the conversion never adds or merges line breaks. I want a single shared RecordLines in form/record_lines.h that both front ends call. I will drop WebForm's copy and its comment about LF-only line ends.

For bringIntoView, I'd rather not keep a separate raw count. I'll convert the prefix up to offset with the same function and count '\n' in the result, so the block number follows whatever RecordLines does. An offset that falls between a '\r' and its '\n' is worth checking. Tests should cover a record with CRLF and a lone '\r', and check that the right block is brought into view.